The performance benchmarks time opening, saving, full repaints and single-element repaints over generated maps of up to 100,000 elements. None of them times drawing the whole map at once. That is what a user waits for after Fit Map in a normal window, and it is also the cost of a zoomed-out view now that labels are left out and tiny shapes are drawn as dots. We want timings for the entire map drawn as Fit Map shows it in a 1920 × 1080 window, and for the same area at actual size, so we can see how much the zoom work saves and catch regressions at scale.

The benchmark file already has a `fixture` per map size, a `NullDC` that counts primitives, and `BM_FullRepaint` and `BM_RepaintOneElement`, which report primitives per iteration. Zoomed drawing is now in place. `Shape::draw` draws a single rectangle when both sides fall below two pixels at a scale under 1, labels are dropped when too small, and handles are sized through the view scale. None of this is exercised by the benchmarks, because they all draw at the default scale.

I will write one helper that takes a `zoomed` flag, plus two thin benchmark functions around it. The zoomed and actual-size cases are otherwise identical, and keeping them in one helper ensures they draw the same area, `RECT{0, 0, extent.x, extent.y}` from `generatedMapExtent`. The helper sets the scale with `ViewScaleScope`, not by touching global state. That way the scale is restored when the benchmark ends, which the zoomed-view tests rely on, and it cannot leak into later benchmarks that share the cached fixture.

The scale computation needs care. Fit Map in a 1920 × 1080 window means taking the minimum of 1920/width and 1080/height. It also needs to be capped at 1.0 so that a small map is never "zoomed in". That cap is why I need `std::min` with an initializer list, and hence `<algorithm>`. For the smallest maps the cap probably makes both cases identical, which is fine; the counter will show it.

Each benchmark should report primitives per iteration the same way the existing ones do, plus `zoom_percent`, so a reader can see which scale was measured and how many primitives the dot and label shortcuts saved. Whole-map draws at 100,000 elements will be slow, so these benchmarks should use milliseconds, like Open and Save. The correctness of dots and hidden labels belongs in the unit tests, not here.